The reader commands (`ridgekit capture`, `ridgekit dialog`, and the capture-evaluation session behind `ridgekit capture-eval`) each keep their own copy of two helpers. One sets up and tears down the scratch folders for a simulated reader's settings, cache files and locks. The other makes sure an opened reader handle is closed and destroyed however the command ends. The copies have already drifted: they use different folder-name prefixes and one hand-written destructor. I want one shared version so every reader command cleans up the same way, and the temporary folder name should not suggest it belongs to a single command.

Today `SimCaptureSession` holds a raw `ReaderHandle*` and has its own destructor that calls `Close` and then `DestroyReaderHandle` when the pointer is set. Meanwhile the capture and dialog commands each define a local `HandleCloser` struct doing the same thing. The dialog command also carries a private `ScratchFolders` class that matches the one in the sim capture file except for its "ridgekit-dialog-" prefix. The sim capture header already exists to be shared by capture-eval and its tests, so it is the natural home for both helpers.

I plan to move `HandleCloser` into that header and give it deleted copy operations. The local copies were copyable, and a copy would close and destroy the same handle twice. `SimCaptureSession` then holds a `HandleCloser` member in place of the raw pointer and drops its user-written destructor. `open` passes `&handle_.handle` to `CreateReaderHandle`. `open` and `capture` read the pointer through a local `h`, which keeps the many `ops` calls readable. I am putting the member last on purpose. Members are destroyed in reverse order, so the handle is closed before `sensor_`, `reader_` and `bay_` go away. That matches the old behaviour, where the destructor body ran before any member was destroyed. The alternative of keeping the explicit destructor next to a shared helper would leave two cleanup paths to keep in step. The shared `ScratchFolders` gets the neutral "ridgekit-reader-" prefix because it now serves more than capture.

The edge cases carry over unchanged. If `open` returns early because the slot is missing, the handle stays null and nothing is closed. If `Open` itself fails after the handle was created, the handle is still non-null, so it is closed and destroyed at scope end, as before. `capture` still reports `ReaderStatusFailed` when the handle is null or there is no sensor. The dialog and capture commands need their local definitions removed and the shared header included, and the dialog command's now-unused includes for filesystem, random, folders and named mutexes go. I still need to check the capture command's includes.

Tests should check three things. Destroying a session closes and destroys an opened handle exactly once. A session that was never opened, or whose slot was missing, tears down cleanly. Capturing before `open` fails with `ReaderStatusFailed`. It is also worth checking that the scratch directory is removed and the folder overrides are cleared when `ScratchFolders` goes out of scope.